Integer values written through qs_feature_set by name are read with C's automatic base detection, so a leading zero makes the text octal. "01496" fails or gives a wrong value, and "0640" becomes 416. Integers should be read as decimal, with hexadecimal accepted after "0x", and the header documentation should say so.

Today parse_ll calls strtoll with base 0. That base treats "0x" as hexadecimal, which is fine. It also treats a leading "0" as octal. A user typing "01496" for GevSCPSPacketSize gets a parse failure, because 9 is not an octal digit. "0640" silently turns into 416. Nobody setting a camera feature means octal, so I pick the base myself: 16 when the digits after an optional sign start with "0x" or "0X", otherwise 10. Skipping the sign first keeps "-0x10" working. I keep the empty-string check and the errno and trailing-character checks as they are. Simply passing 10 would be the smaller fix, but it would drop hex input, which is useful for register-like features.

The qs_feature_set comment in the header needs to document decimal or "0x" hexadecimal. The FeaturesByName test should pin down that "01496" reads back as 1496, not octal, and that "0x5dc" reads back as 1500. The existing "15x" case must still return QS_E_ARGUMENT.